On the SDL/X11 backend with no window manager running, minimising a top-level window does nothing visible: the window's pixels stay on the X screen. There is no window manager to keep the window iconified and no task bar to restore it from, so a minimised window must simply leave the screen, showing whatever was beneath it. Under a real window manager, minimising should keep going through the desktop as it does today. The smoke test should also verify that after minimising, the first window's area shows the original desktop again.

Right now SdlTopLevel::ApplyVisibility handles a change in Minimized on a visible window by calling SDL_MinimizeWindow or SDL_RestoreWindow, leaving the rest to the desktop. It only hides the window when state.Visible is false. Without a window manager, the iconify request probably goes nowhere, so the window stays mapped and keeps its pixels on screen. The backend already knows when it is in this situation through FNoWindowManager, which it sets in SdlBackend::Open.

I want minimising to become a plain hide when no window manager is running. I'll give SdlTopLevel a minimizeByHiding constructor argument that defaults to false. SdlWindowTable holds the setting and passes it to each new window, and Open sets it from FNoWindowManager. When the setting is on, ApplyVisibility skips the SDL minimise/restore calls and hides the window whenever it is minimised. Restoring already works: mapped is computed as visible and not minimised, and the existing show branch runs when the window is visible, not mapped and not minimised. I could have made the choice per call inside ApplyVisibility by asking the bridge. But the window table is where creation-time policy lives already (FFlags), so a setter there fits better. It only affects windows created after it is set. That is fine because Open calls it before any window exists.

One edge case is a window that is minimised while it is also invisible. The hide condition covers that through the !state.Visible branch. Another is FMinimized: it still tracks state in hiding mode, so it stays consistent if the mode changes between windows.

For the test, the smoke program captures the screen right after WindowSystem::Start, before any window is made, and passes that capture into Check. After the existing pixel checks, Check minimises the top window with ShowWindow(top, SW_MINIMIZE) and captures the screen again. Every pixel inside the window's old frame must then match the empty capture. Pixels under the layered window's rect are excluded, since that window is still there. If any pixel is still showing, the test reports the count and fails. The header comment needs to mention this new check.